A band save is coming that writes a frequency band of the source to its own file. It has to end, clean up and word its failures the same way a segment save does, and its positions have to follow the source's time base.

Today several things stand in the way. Finishing or dropping an output and building the failure sentence are private to the segment save. The sentence always says "segment". Segment frame counts are rescaled from the total frames and whole-second length, not from the time base. Marks that end past the source's length are not refused. The reader returns to a whole second rather than to the window's start frame.

Right now the segment save keeps FinishSegment and FailureMessage in its anonymous namespace. FinishSegment drops the output after an error or a cancel. Otherwise it clears the auxi rewrite, closes the output, copies the final name into the result and passes on any close error. FailureMessage wraps FailureCause in a sentence that hardcodes "segment". SegmentFrameCount takes the total frames and the length in seconds and computes span * total / length exactly, split into quotient and remainder so the product cannot overflow. It returns 0 when the length is not positive. After a save the reader seeks to max(m_nViewStart, 0) seconds.

The band save needs the same finish and the same failure wording, or its failures will read differently and may leave files behind. So I'm moving FinishSegment out of the anonymous namespace as FinishSavedOutput and declaring it in the header. FailureMessage becomes SaveFailureMessage with a `what` argument, defaulting to "segment" in the declaration. The sentence then reads "The <what> was not saved: … No <what> file was left behind; the source was not written to." For a segment the text stays the same. FailureCause stays private. I could copy both into the band code instead, but then the two wordings would drift apart.

The deeper issue is timing. The reader is moving to a CTimeBase: SetTimeBase now works from m_nDataFrames and the recording's millisecond span, with the sample rate as a fallback. A band can be shorter than a second and cross a second boundary, so whole-second scaling is too coarse. If segment frame counts keep using the old formula, a segment and a band over the same marks could disagree on frames. So SegmentFrameCount now takes the doc and calls m_timeBase.FrameOfWholeSeconds on the span. The "shorter than one second" case is gone, and the early-return comment just says nothing to write. I'm also adding SpanRecord. It copies doc.m_auxi and, when m_stStart's year is past 2000, sets the start and stop times from m_stStart plus MillisecondOfFrame of each frame, added in UTC. That gives the band file's record the same time base as every other position. For a source without recording times the record stays unchanged.

Without the old length guard, a To past the source could now produce frames the source doesn't hold. So SaveSegment returns early, with no file, when nToSec > doc.m_nLengthSec, next to the existing from/to checks. The header comment says that a segment ending past the source's length in whole seconds opens nothing. The final seek becomes wave.SeekFrame(doc.ViewStartFrame()), so the reader goes back to the window's exact frame rather than a second. ViewStartFrame presumably clamps at zero as the old max did; I still need to check that.

There are edge cases. When nToSec equals m_nLengthSec, the save must still run. When the recording times span nothing, the time base falls back to the sample rate, and counts should match rate * seconds. The block rounding of the planned frames stays as it is, so the last block may still run past To and is padded at the source's end.

For tests, I want to pin down several things:
- Segment frame counts agree with the time base for sources whose recorded span differs from the nominal rate.
- A To beyond the length creates no file.
- Failure messages for segments are word for word the same as before.
- A band failure says "band".
- FinishSavedOutput leaves nothing on fault or cancel.
- The reader sits at the window's start frame afterward.

The new band test also checks that a burst's onset falls at the same wall-clock time in the source and the band, which exercises SpanRecord. The existing segment tests that call SegmentFrameCount with four arguments need updating.